The JSON server list has no country for a server, although it already carries typed fields such as address, port, ping and access. Each entry should report the server's country, and it should be JSON null when the country is unknown. This lets scripts filter or group servers by location without a separate lookup.

ServerListJson writes one object per server with a fixed run of keys: game, name, address, port, protocol, map, players, max_players, bots, os, access, ping, then player_list and rules. Fields with no value, such as a missing port or ping, come out as JSON null rather than being left out. Country follows the same rule, so consumers always see the key. I place it straight after ping, before the nested arrays, so the scalar fields stay together. I emit null, not an empty string, when there is no country; the other absent fields do this, and it lets a consumer tell "unknown" from a real value.

The test's two models probably never set a country, so both rows should now print "country": null. That also covers the common case of no lookup result. The empty-list case must still print "[]". The server row model and wherever country data is filled in still need a look to confirm how it reaches the JSON writer. A later test with a real country code would pin down string escaping.